Every SystemPreset row carries its own copy of the system-type display text, and that text is also kept in kSystemTypes. The two copies can drift apart, and today only a test keeps them equal. The type code should be the single key, with its name always coming from kSystemTypes, so the selector text and the preset table cannot disagree. The preset tests should still label failures with the type's name.

Right now SystemPreset has both `type` (the item index of CBSys) and a `name` string_view holding the item text. The test TableIsIndexedByTypeWithTheSelectorTexts checks that FindPreset(t)->name equals kSystemTypes[t] for every t below kSystemTypeCount. That means the name field adds nothing: it duplicates the selector list, and the test is there only to catch a copy that has drifted. I am dropping `name` from the struct and noting in the `type` comment that the name is kSystemTypes[type]. That is simpler than keeping the field and hoping the check catches every edit.

In the test file, two loops use p->name in SCOPED_TRACE. They switch to kSystemTypes[p->type]. That index is in bounds because each loop has just asserted that FindPreset returned non-null, and the indexing test pins type == t for valid t. The indexing test loses its name assertion and is renamed TableIsIndexedByType. It still checks FindPreset for every t in range and the nullptr cases at -1 and kSystemTypeCount. Other code that reads preset->name, such as UI code or a preset initializer list that now has one field fewer, probably needs updating too, and I should grep for it. kSystemTypes has to stay visible to the test, as it already is.